Some builds of the program do not include every function, but startup acts as if they do. When the drives have been backed up and no boot disk has been made, startup reminds the user to make a boot disk even if the build has no Boot disk window. It also opens the pending-backup window even in builds without that function. The splash wait also blocks the window, so the splash is not repainted while it shows. Startup should offer only what the build contains, and the splash should stay drawn.

Today BackupDriveMessages adds BootDiskReminderText whenever the BootDiskMade flag is clear and restore is enabled. It does not check whether this build contains the Boot disk window. Step 17 of RunStartup calls windows.ShowPendingBackup() whenever PendingBackupDue is true. I'll gate both with the existing FeatureBuilt check: CONFIGURE_BOOTDISK for the reminder and PENDING_BACKUP for the window. The shared control state (ControlEnabled) still follows the drives. The related test expectations suggest that only the widgets reflect whether a feature is built. So I filter what startup offers the user and leave the program-wide enable logic as it is. In the pending-backup condition I put the due-time check first; the order has no effect on the result.

The splash loop in step 13 currently sleeps in one block for whatever remains of SplashMinimumMs. No events are processed during that time, so the splash window can go stale or blank. I'll change it to call windows.ProcessEvents() on each pass and sleep at most 10 ms. Input arriving during the wait is probably dropped because Busy is still set, though that is worth confirming before relying on it. The exit condition, elapsed >= SplashMinimumMs, stays the same, so the minimum display time does not change. std::min needs <algorithm>, which I should check is included.

For tests, the drive-situation table should expect the boot disk reminder in the BackedUpAndVerified case only when FeatureBuilt(CONFIGURE_BOOTDISK) holds. It should also check that ControlEnabled follows the drives while menu items and Command7/Command8 also need FeatureBuilt. A startup test with a pending backup due should open the pending window only when PENDING_BACKUP is built.